Today a text field's length limit also cuts text that is set in code. A stored value such as "123" in the hours field gets truncated before the window can judge it. Limits should only apply to what the user types or pastes. Text put in by code should stand whole, so an out-of-range stored time is seen and handled as such, not silently shortened into a valid-looking one.

Right now makeWidget calls QLineEdit::setMaxLength when row.maxLength is positive, and adds a digits-only regex validator when digitsOnly is set. setMaxLength truncates every text, including one set with setText. So a loaded "123" becomes "12", and "1; touch pwned" becomes "1;". The save's tidying then sees a plausible value instead of an out-of-range one. I plan to drop setMaxLength and fold both limits into a single regular-expression validator. A validator only governs editing, so programmatic setText passes through untouched. When both limits apply, the length is the smaller of the two. With no digit limit, the pattern must accept any character, line breaks included. A length of zero or less means no validator at all.

The window test should keep checking that typing "1a23" yields "12" and logs "text 1" and "text 12". It should then set "123" under a QSignalBlocker and see it stay whole. Finally, selecting all and typing "456" should give "45", logging "text 4" and "text 45" before "lost focus". That shows the limits still hold for typing even after a longer text was set.